The write command cannot confirm that the radio holds what was sent. Users want an optional read-back after a write, compared against only the blocks the write actually sends (the power tuning blocks only in debug mode). That needs a single shared answer to "which blocks does a write send".

Right now the block schedule exists only inside WriteMachine::sendScheduledFrame. It maps each step to a block address. Low steps give (step − kFirstBlockStep) × kBlockSize. The two tuning steps send kTuningBlock1 or kTuningBlock2 only when debugMode is set, and otherwise send a bare kAck. The remaining steps use (step − 1) × kBlockSize. A verifier comparing the read-back would have to copy that arithmetic, and the two copies could drift apart.

So I'm pulling the mapping out into a free function, ScheduledBlock(step, options). It returns an optional address and is empty for steps outside the range kFirstBlockStep up to but not including kLastStep, and for the tuning steps without debug mode. WriteSchedule then collects the addresses in step order. That lets sendScheduledFrame reduce to "send the block if there is one, else acknowledge", so it does exactly what it did before. Tests should pin the boundary steps, the tuning steps with and without debugMode, and the schedule's order and length.